The authors' command-line tools, mostra_scenario and compila_scenario, do not behave alike. Each sets up its own help labels, usage line and failure handling. mostra_scenario reports a hard-coded version "1" instead of the project's version. Its parse errors come out in CLI11's English. Its PERCORSO and TRENO check looks for only one kind of folder separator.

I want `--help`, `--version` and a usage error to look and behave the same in every tool:
- Italian labels and messages throughout.
- The usage line shown first.
- Help and version on standard output with status 0.
- A usage error on standard error, with the usage line, and status 2.
- Scenario names rejected if they contain either separator.

Today mostra_scenario handles its whole command line inside its own `prepara`. It relabels CLI11's formatter in Italian, sets column width 28, and registers `-h,--help` and `--version`; the version string is just the program name followed by "1". It also installs a failure message that prints the program name, CLI11's own `e.what()`, and a spelled-out usage line. Then `mostra_scenario` builds an argv itself, catches `CLI::ParseError`, and maps `app.exit`'s result to `mostra_ok` or `mostra_uso`. Finally a local `controlla_nome` rejects an empty name or one containing `separatore_cartella`.

compila_scenario is moving into `tools/compila/comando.h` with its own CLI11 setup. If each tool keeps its own copy, the labels, the status codes and the error wording will drift apart. CLI11's `e.what()` also stays in English in every copy. So I am putting the shared conventions behind one header, `tools/comune/riga_comando.h`. It offers:
- `prepara_riga_comando(app, programma, uso)`, which sets the labels, the help and version flags with the build's version, and a failure message that repeats `uso`.
- `analizza_argomenti`, which parses and returns an exit status when the tool should stop.
- `messaggio_italiano`, which translates CLI11 errors.
- `controlla_nome`, moved out of this file.

I could have kept mostra_scenario's code and copied it into compila_scenario. But that is exactly the duplication that got the version wrong here, so one shared place is better.

In this file, the usage line becomes a named constant `uso` passed to the shared setup. `prepara` then only adds its own description, footer and options. The parse block shrinks to a single `if` on the optional returned by `analizza_argomenti`. The local `controlla_nome` goes away. The loop over PERCORSO and TRENO still calls it with the same arguments and still prints "programma: errore". The shared version checks both separators, since Windows accepts either, so a backslash in a name on POSIX becomes an error too. That is intended: a name like that would point somewhere else when the scenario is used on Windows.

I also give the three positionals an empty `type_name`. Their names already say what they are, so the help should not repeat a "TESTO" type after them. The old code relabelled that type as "TESTO", which showed it was being printed.

One thing to check concerns the exit status. Before, a failing parse returned `mostra_uso` and help or version returned `mostra_ok`. Now the status comes from the shared helper, whose usage-error value is `stato_uso_errato`, which is 2. I need to confirm that `mostra_uso` is 2 and `mostra_ok` is 0, so that the tool's documented exit statuses do not change. Stale help text or a footer that mentions exit codes should be checked against this as well. The build also has to define the project version that `versione_strumenti` reads, and mostra_scenario's target must link the new common code.

Tests should pin down the following:
- `--help` goes to standard output with status 0, and the usage line and the Italian labels are present.
- `--version` prints the project's version rather than "1".
- A missing positional, or an unknown option, gives an Italian message and the usage line on standard error, with status 2.
- An empty PERCORSO, or a TRENO containing either "/" or "\\", is refused before any file is read.

The same tests against compila_scenario would show the two tools agree.